Two test suites, the broker test and the feed-client test, each hand-build an identical loopback TCP server. The server reads an HTTP upgrade request and answers it with a refusal status, so the tests can check how a refused WebSocket handshake is handled. The copies differ only in the status line, and they also build the ws:// URL by hand. I want one shared test helper to replace them so the two tests stay in step and read more simply.

Today refusedHandshakeWarnsAboutToken and refusedHandshakeReportsHttpStatus each set up a QTcpServer on localhost port 0. On newConnection they take the pending sockets, wait for readyRead until the buffer holds the blank line that ends the headers, write a status line with Content-Length: 0, and disconnect. One test sends 403 Forbidden and the other sends 401 Unauthorized. The rest of the server is copied word for word, and both build a "ws://127.0.0.1:%1" URL from serverPort(), the feed client's with a trailing slash. I'm moving this into a support class, RefusingHttpServer. Its constructor takes the status line, listen() returns whether binding succeeded, and wsUrl() gives the base URL. That matches how the tests already use the existing support servers.

The feed client needs a trailing slash on its URL, so it appends "/" to wsUrl(). That means wsUrl() should return the URL with no trailing path. The helper must still wait for the full header terminator before it replies, and it must keep adding the empty Content-Length so the client reads a complete refusal. The new helper source probably needs adding to the test build. Both tests should keep their current assertions, so the broker test still warns about the token and the feed-client test still reports the HTTP status.